Game classes that should be registered under the "_" plus eight lower-case hex digits form of their id have no shared way to get that name. Only the remote-call template can build it, through a helper private to that header. Other registered classes, such as the game's root object, need the same id-derived name. One helper should serve both remote calls and classes.

Right now the RemoteCall template builds its class record name from a constexpr array, remotecall::hexName<ID>. That array holds "_" followed by the id written as eight lower-case hex digits, computed at compile time from ID. The helper lives in the remotecall namespace inside this RPC header, so ordinary class registration cannot reach it without pulling in RPC machinery. I want a registeredClassById helper beside registeredClass in the registration header, and it needs the same name generator. I'll move hexName, unchanged, into the registration namespace of that header and add the array and cstdint includes there. Then this file includes RegisteredClass.h and points classRecord at registration::hexName<ID>. One definition avoids two copies drifting apart.

Because the array is a constexpr variable template with static storage, its data() pointer is still a stable name for the record, the same as before. Remote-call names should not change. A test should check that a class registered by id matches the expected record; the session test can compare the server root's class against MyRootObject::classRecord.